The audio meter in the main window is refreshed by the engine on every pass, which happens far more often than its bars actually move. Each refresh redraws all four columns and the guide lines, then asks the widget to repaint, even when nothing on screen would change. That is wasted work on the main thread, repeated for every frame of sound. The meter should touch the screen only when what it shows changes: a bar's height or colour, or the meter's size. Bars that do move should still be drawn and shown right away, with no lag.

Right now `audiometer::update()` first reads the tracks and reports any read errors. It then makes sure `m_surface` matches the widget size, paints the four columns with `drawColumn`, paints the guide lines at 32, 64, 128 and 256, and finally calls `QWidget::update()`. Nothing remembers what the previous pass drew, so every call from the engine costs a full repaint of the surface plus a paint event. The drawing depends on only a few things. For each column it needs the top from `levelTop(level, height())` and the colour: the column's own grey up to 64, yellow above that, red above 128. It also needs the widget size and `colwidth`. Many different levels map to the same top. For example, `levelTop(200, 101)` equals `levelTop(201, 101)` on a 101-pixel meter.

My plan is to work out a small value describing the bars: the size, the column width, the four tops and the four colours. I keep the value from the last drawing and return early when the new one is equal and a surface already exists. I could compare raw levels, but that would still redraw on nearly every frame, because levels jitter while the bars stay put. I could also throttle repaints with a timer, but that delays bars that really move, and the meter should respond at once. Comparing what would be drawn avoids both problems. I also want the colour thresholds in one place, a small helper used by both `drawColumn` and the comparison, so the two can never disagree. The two greys should become shared constants for the same reason.

There are some edge cases. The very first call has a null surface, so it must draw whatever the bars are. A resize changes the size in the stored value, which forces a redraw at the new size. A colour can change while the top stays the same, so colours need to be part of the comparison and not only heights. A bar falling to nothing must still clear its column. The early return comes after the track reads, so read errors should still be reported on every pass. I also record the drawn bars only once the surface is known to be non-null.

The `Bars` type, `m_drawn` and `barsOf` need declarations in the header, and `Bars` needs an equality operator. That header still needs a look.

The test should count real paint events, using an event filter on the shown, exposed widget, and walk through a table of steps. The steps are: first levels (one paint), the same levels (none), a level that keeps the same top (none), a moved bar (one), the right bar falling to nothing (one), silence again (none), and a fall that turns the left bar grey (one). At each step it checks `meter.l` and the surface pixels: the bar colour at the bottom and just under the top, transparency just above the top, and whether the right column is filled. Finally it resizes to 60 by 120 and expects one paint, a surface of the new size, and the bar drawn at the new bottom.